The patch-file checker words its byte counts badly and repeats itself. Messages say "1 bytes", and the summary counts are pluralised by a helper that only the summary can use. Worse, in files written by zolk, one wrong offset or length makes every later record get its own gap or overlap problem, which buries the real fault. A record whose data lies inside the index is also reported twice. Counts should read naturally ("1 byte", "6 bytes") in every checker message. One broken field should produce one or two findings, not a flood, so the report points at the actual damage.

Right now `CheckPatchFile` checks the layout of a zolk-written file by keeping `expected`. It starts at `index_end`, and after each record it grows by `record.length`. Each record's offset is compared with that running sum, and any difference becomes a "leaving a gap of" or "overlapping the data before it by" problem. The branch for data that ends past the end of the file also adds the length and continues. Separately, a record with nonzero length whose offset falls below `index_end` is reported as lying inside the index. For a zolk file, that same record is then also compared against `expected`.

The running sum is what causes the flood. Suppose one record's length is off by some amount. The sum of lengths carries that error, so every following record is off by the same amount, and each one is reported. If I re-anchor `expected` to the end of the record just checked, computed as `std::uint64_t{record.offset} + record.length` so that two 32-bit fields cannot wrap, a shifted offset gives a gap at that record. The next record then overlaps it by the same amount, and after that things line up again. A bad length gives a single report at the following record. I want the same re-anchoring in the past-end branch, so a record that runs off the file does not skew the ones behind it. A comment on `expected` should say why it tracks the previous record's end and not the sum.

For the double report, I keep the index problem, since it is the more specific one. I skip the gap and overlap comparison when the data lies in the index. I still update `expected` from that record, because it is the best anchor I have for the next one. The test for this case is the same condition as before, length above zero and offset below `index_end`, held in one local so both places agree.

On wording, every byte message currently goes through `Format` with a hand-written "%llu bytes" or "%zu bytes" and a cast. `RunCheck` already has a lambda, `counted`, that writes a number with its noun and adds "s" unless the number is 1. I could copy the `%s` trick into each format string, but that repeats the plural logic at every site. Instead I'll move the helper next to `Format` in the shared formatting code as `Counted(unsigned long long, const char*)` and declare it in its header. Taking `unsigned long long` absorbs `std::size_t` and `std::uint64_t` arguments, so the casts go away. Where a message also prints an offset with `%u`, I keep `Format` for that part and append the counted piece. The summary line then calls `Counted` directly, and its text stays as it was.

Other code has the same problem. The gump and art-tile walkers say "data holds %zu bytes after the last row", and they should switch to the helper too. In this file, the text-record check ("after the text's zero byte") and the three messages in `NoteLayout` get the same treatment. The zero count should still read "0 bytes", which the `n == 1` test gives.

Tests should pin down several cases. For a zolk file with one record whose offset is pushed forward, the checker reports exactly a gap at that record and an overlap at the next, then nothing. For an oversized length, there is one overlap at the following record. A record that runs past the end of the file does not disturb the records after it. A record inside the index yields only the index problem. I also want messages with a count of one to read "1 byte", and a summary with one record to read "1 record".